The tinted-over row blend carries its own copy of the whole register-walking loop. That covers the partial-register short row, reading the last register before anything is written, skipping registers whose alpha is all zero, and the scalar tail. The shared row helper already does all of this for single-source blends, but it cannot feed a second source, such as the untinted pixels the tinted blend needs. Keeping two copies of this subtle end-of-row handling in step is error-prone. The tinted blend should share the one implementation and produce exactly the same pixels as it does today.

RowByRegisters walks a row in whole registers and calls pixels(d, s) for each register whose source alpha is not all zero. On targets with partial registers it handles the end of the row in two ways. A row shorter than one register goes through LoadPart and StorePart, with destination lanes past n filled as opaque black and source lanes as transparent. A longer row ends with the register of its last pixels, and that register is loaded before the loop writes anything. On other targets the leftover pixels go to tail(i). TintedOverRowOf repeats every line of this logic. Its only differences are that the skip test uses the tinted row t and that it also loads s at the same offset for TintedOverPixels.

So the helper needs a second source read alongside the first. I plan to make the main form take a third pointer e and call pixels(d, s, e). The skip test still looks only at the first source's alpha. Then I keep the old signature as a thin overload that passes s as e and wraps pixels in a lambda that ignores the third register. This keeps every existing single-source caller unchanged. I considered templating on a variadic list of sources, but one extra source is all the tinted case needs, and the simple form keeps the helper readable.

The extra source has to follow the same read rules as the others. In the short-row case it comes in through LoadPart(e, n, 0), so lanes past n read as zero. That matches what TintedOverRowOf does now with s. In the full loop it loads at e + i. For the last overlapping register it loads at e + last. Today that load happens after the loop rather than together with lastD and lastS. That is fine because only d is written, and e is never the destination. For the single-source overload, e aliases s, which conflicts with the __restrict on both parameters. Both are only read, though, so nothing that restrict assumes is broken.

Then TintedOverRowOf calls RowByRegisters with t as the first source, so alpha skipping tests the tinted alpha, and s as the second. The pixel lambda forwards to TintedOverPixels with k. The scalar tail lambda keeps the existing per-pixel code: opaque destinations take SplitKeep on t's alpha plus t's colour bits, and everything else goes through ModulatedOver with s, m and tables. The comment's remark about "the same handling of the row's end" can go, since sharing the helper now guarantees it. The helper's own comment needs rewording to describe the two sources and which alpha decides the skip.

There are some edge cases to watch. If n is zero or negative on partial targets, the function must still return before loading. If n is exactly one register, there is no overlapping last store. If n is just over a multiple of the register width, the last register overlaps the one before it and must use the pre-loop reads of d and t. On the non-partial path, the tail runs for the remaining pixels with t's alpha taken into account per pixel. One thing still needs a look: the other callers of the two-argument form, to confirm that overload resolution picks the right overload with their lambdas.

A test should compare TintedOverRowOf against a scalar reference over row lengths from 0 through a few register widths plus odd remainders. It should use rows where some registers have t's alpha all zero and others partly zero, and destinations both opaque and translucent. It should also check that pixels past n are never written. The single-source blends should get the same length sweep to confirm the overload behaves exactly as before.